The unlocked vault screen does nothing yet: it holds the vault key, but the list of saved passwords stays empty. Users can't see, search or filter their entries, and can't add, view, edit or delete them. It should list every live entry decrypted, sorted by site. Typing in the search box should narrow it by site or user name, and category chips should narrow it by category. A count and a fitting empty message should show. Adding, editing and deleting should reload the list. A failed load should show a red bar and leave everything else unchanged.

Today `MyHomePage` is a shell. It takes the `VaultKey` in its constructor, keeps it in a const member, exposes it through `vaultKey()`, and points `viewUrl()` at the home QML view. Nothing loads rows, nothing decrypts, and the QML has no properties to bind to. All the work is missing, so I'm building the screen's state and actions on top of the key it already owns.

Loading starts in `onShown()`, which calls `_loadInitialData()`. That task reads the password and category rows and decrypts them. Decrypting every field of every row is too slow for the UI thread. So the decryption and sorting go into `VaultEntries::decryptVault`, which runs on the thread pool and is awaited from the coroutine. It never throws; a failure comes back in `DecryptedVault::error`, and the screen turns that into a red bar prefixed "Error al cargar datos: ". On failure only `isLoading` changes. The current entries stay, because a failed reload shouldn't wipe a list the user is looking at. Loads can overlap, for example a reload after a save while the first load is still running. I let the last one to finish decide rather than adding a generation counter. Each result replaces `m_entries` as a whole `shared_ptr<const QList<VaultEntry>>`, so nothing is ever half-applied.

I could filter the decrypted `PasswordRecord`s directly with case-insensitive `contains` on each keystroke. But that means lower-casing two fields per entry on every key press. Instead, each `VaultEntry` carries `siteKey`, `userKey` and a numeric `categoryId`, all computed once per load. A `SearchIndex` joins the site and user name keys into one text, with NUL separators so a match can't span two parts. `_filterPasswords()` then calls `VaultEntries::filter` and stores row positions in `m_shown`. `PasswordListModel` presents those rows, and `shownCount`, `totalCount`, `subtitle` and `emptyText` are derived from `m_shown` and `m_entries`. Dialogs and tests still want plain records, so `allEntries()` and `shownEntries()` return decrypted copies.

There are several edge cases. `selectCategory` treats an invalid or null variant as "All". It silently ignores a value that isn't a number, and picking the chip that's already selected emits nothing. `setSearchText` returns early when the text hasn't changed. `emptyText` is empty while rows are shown. With a search or category active it says no results; otherwise it says nothing is saved yet. Decryption rejects a NULL site, username, password or notes with `AppError`, and reads a NULL url as "". A dialog can outlive its screen, so its save action must then fail rather than pretend it saved. Deletion is different: a failed delete goes only to the diagnostic log and leaves the list unchanged. Add and update let database errors through to the dialog, and reload after success. `canSync` stays false for now, because sync isn't in this build.

Alongside this I need the new entries module, the list model, and the add-options sheet, category, details and form dialogs. The form dialogs must already exist with the API the home page calls. I also need the `homePasswordsSubtitle`, `noResultsFound` and `noPasswordsSaved` texts, and the QML view must bind to the new properties. The destructor is declared out of line, which keeps destruction in the source file rather than in every file that includes the header.

Tests should run against a real database through a home fixture that waits for the load. The form dialog needs cases for each required field, including that a single space counts as filled. It also needs: optional fields saving as empty, a deleted category keeping its id, a double save storing exactly one row, the form locking while saving, a failed save keeping the input, and cancel saving nothing. For the screen itself, tests should check search and category narrowing, the counts and empty texts, and that a failed load leaves the entries as they were.